A days value that parses as a finite number but is too large to multiply into seconds, minutes or hours (for example "1E306") is not reported as an overflow. Such a value should be rejected with an overflow error, just as "2147483648" and "1E309" already are, instead of producing a non-finite figure.

Today derivedFigures parses the days text with leadingNumber and then forms the seconds, hours and minutes figures by multiplying days by 86400, 24 and 1440 directly. For a value like 1E306 the parse gives a finite double, but days * 86400 goes past the largest double and becomes infinity. That infinity then goes straight to formatNumber. The whole-day quotients go through roundToLong, and the existing test that expects "2147483648" to throw probably passes because of that conversion. Only the plain products escape any check.

I'll add a small helper in an anonymous namespace that multiplies and throws std::overflow_error when the product is not finite (std::isfinite from <cmath>). Doing the check at the multiplication covers all three products in one place. A fixed input bound would have to be tied to the largest factor and would be easy to get wrong. The test should add "1E306" to the overflow cases. That value is finite as days but not as seconds.